Today each run of the pi programs computes once, writes the digits and exits, so there is no way to benchmark repeated runs or to check that the machine gives the same digits every time. I want an option, -r N, that repeats the computation N times, or until interrupted when N is 0. The digits are written once and every later run is checked against the first. Each run's total is printed, followed by a summary. I also want --report FILE, which writes a JSON record of the runs, and --plain for a different digit layout. An interrupt should stop the repeat cleanly rather than kill it mid-write.

Right now run_pi_program takes a CalcPi callback: given bx, digits, console and most_threads, it does the whole run. wicker_pi and tallow_pi each allocate the run's buffers and build their ThreadFit. Before every stage they call fit_threads_to_load, time the stage with clock_ms and print "-- Nmsec" or "%2d %dmsec". At the end they spot-check the result, call write_pi_file, free the buffers and print the "Total time" line. Everything about a run lives inside the algorithm, so there is no place to repeat it, compare its output or collect its stage times.

Looping over calc_pi from the entry would be the smallest change, but it is the wrong one. It would reallocate the buffers and rewrite the digit file every time. It would give me nothing to hash. It would also leave the stage times trapped in printf calls. So I am splitting the work. The algorithm becomes a ComputePi that receives the buffers, the ThreadFit and a RunLog, and returns a pointer to the fraction's words, bx / 4 - 1 of them. A new run_pi, driven by a RunPlan, owns allocation, the loop, hashing, writing, the totals and the report. run_pi_program then takes a ComputePi instead.

The repeated fit-time-print code in both algorithms collapses into begin_stage and end_stage. begin_stage fits the threads and records the most threads seen. end_stage prints the same line format as before and logs the milliseconds, up to kMostStages (34: set-up, at most 31 iterations, last stage). The last stage is awkward, because before this change its time included writing the file. So the computation opens that stage, leaves its start in log.last_stage_start, and returns. run_pi closes it once the digits are out, which keeps the console lines looking as they did.

For interruption, end_stage returns false when a stop has been asked for, and the compute function then returns nullptr. run_pi drops that unfinished run and stops looping. The first SIGINT or SIGTERM only sets a sig_atomic_t flag. A second one removes the pending files and re-raises with the default handler. A signal the caller already ignores, as under nohup, stays ignored. With repeat -1 there is one run and no summary. With 0, the loop runs until stopped. The upper bound on -r is kMostRepeats. Parsing -r needs a variant that accepts 0, parse_count_from_zero, which returns -1 for bad input. The median of the totals averages the two middle values when the count is even. A run whose SHA-256 of the fraction words differs from the first run's is fatal, with "error repeat: run K differs from run 1".

Beyond the header, both compute functions change shape. write_pi_file has to take the layout and return the file's hash, probably for the report. report_json needs the plan, the per-run logs, the totals, the most threads, the SHA-256 and a cpuinfo path it can be pointed at. The report file is described as prepared before the run, so the command-line code probably opens or validates it early, which still needs a look. CommandLine gains repeat, report and plain.

Tests should pin down several things. parse_count_from_zero should accept 0 and the maximum and reject anything else with -1. end_stage should keep its exact output format and cap the stage log. A run that is stopped early should be dropped and not counted. A differing run should produce the fatal message. A single run without -r should print no summary. report_json should be checked against a fixed fake cpuinfo file so its output can be compared field by field.